The installer's description of InstallPatch no longer matches what it refuses. It names only the version conflict and unreadable game files. It should also say that the install ends, explaining why, before changing anything when another run holds the game folder or rev31.gp3 or KELMORA.UFO exists in two spellings.

The comment above InstallPatch promises two outcomes besides success and a failed install. A game file of another size shows the version conflict and ends the program. A game file that cannot be read raises its RuntimeError to the caller. The install now guards the game folder against a second run. It also works on the folders as they are spelled on disk, while its texts show them in lower case. On a case-sensitive disk, rev31.gp3 or KELMORA.UFO can sit there twice in different cases, and picking one silently could overwrite or back up the wrong file. So the install now refuses in three situations, all before it changes anything: another run is changing the game folder, the version conflicts, or one of those files exists in two spellings. An unreadable game folder, not only an unreadable game file, now raises RuntimeError. Callers rely on this comment to know when the program ends and what propagates, so it has to list all of these.

I keep the three refusals together as "before changing anything" so the ordering guarantee is explicit. The panel's outcome comment is updated the same way. Tests should pin down several things. Each refusal must leave the game folder untouched. A folder holding both kelmora.ufo and KELMORA.UFO must end the run with a message. An unreadable game folder must surface a RuntimeError rather than a message.